The `recover` subcommand currently refuses to run unless the user passes `--complete` or `--rollback`. Recovery should also work with neither flag, so that a user can inspect an interrupted operation before deciding whether to write anything. An explicit choice still decides the action.

Right now `addHistoryCommands` registers `--complete` and `--rollback` on `a.recover`, has `--complete` exclude `--rollback`, and then calls `require_option(1)`. That last call makes CLI11 reject a bare `recover`. In `run`, only `a.complete` is passed to `cli::recover`, so `complete=false` is read as "roll back." A no-flag mode cannot be told apart from an explicit rollback in that call.

I'll drop `require_option(1)` and keep the `excludes` rule so both flags still can't be given together. I'll also pass `a.rollback` to `cli::recover`, so it can tell the three cases apart: complete, rollback, or neither. Deriving "neither" inside `run` would also work, but it would split the decision across two places. `cli::recover`'s signature and body, and any other callers, need the matching update. The neither case should probably report without writing. Tests should pin that a bare `recover` parses and writes nothing, that each flag still takes its own path, and that passing both flags still fails to parse.